The crash-recovery capture test has to build its own temporary directory, set permissions on it, and pass it to the self-hosted test server before starting. Every test using that server should get a usable data directory by default, without this per-test setup.

Right now LosFoliosDichosSeConservanYNoQuedanHuecos creates a QTemporaryDir, asserts it is valid, opens its permissions so group and others can read and traverse it, and then passes its path to ServidorPropio. That probably exists because the server process needs to reach its data directory. But the setup is boilerplate, and any other test that constructs ServidorPropio would have to repeat it. The cleaner place for it is ServidorPropio itself, with a default constructor that creates and owns a temporary directory with the right permissions. The test then just constructs the server and calls arranca(), and the QFile and QTemporaryDir includes are no longer needed here.

ServidorPropio and its header still need a look to make sure the directory lives at least as long as the server process. The permission setting has to move there unchanged. The test should still pin down the existing behaviour: dispensed folios survive a crash and there are no gaps.